Several test files each carry their own copy of the helper that runs code with assertions throwing instead of aborting and reports the failed condition. The copies have already drifted, one also appends the message. There should be one shared version that every test uses, so fixes land once.

In this test file, failedAssertion is a template that calls rc::Assert::setAbortOnFail(false), runs fn, and catches rc::IntnlErr. From the caught error it takes the first argument as the condition, or "?" when there are no args, and it restores abort-on-fail afterwards. Another test file has a near-identical template. The faulttest header's version differs in taking a std::function rather than being a template, and in appending ": " plus the second argument when there is one. Keeping three copies means any change to how failures are captured has to be made three times.

I'm moving a single version into the shared qvtest header next to the output device helper. It takes a std::function and an optional withMessage flag that defaults to false. Here I just replace the template with using qvtest::failedAssertion. Existing callers pass lambdas, so the switch from template to std::function should be transparent, though I still need to check that every call site compiles. The faulttest wrapper passes true, so its output keeps the message. The shared header now needs rcErr.h. Tests should check that the condition text, "?", and the empty result are all unchanged.